Writing a large file to the register, such as a multi-megabyte firmware image, is heavy and opaque. Before anything is sent, the whole request, file contents included, is turned into one JSON text and also copied into the stored request text. The frame then goes out in one piece with no word on how far it has got. Large files should go out without that text copy, callers need progress reports while the request is sent, and the last request's text must stay available. The file should still arrive whole, and a read should give back the same bytes.

Today `Exchange` calls `TJson::SerializeUtf8` on the request and builds a std::string. It copies that string into `FWriteRawData` as a QString and then hands the bytes to `WriteFrame`. If the text is not valid UTF-8, it sends `FWriteRawData.toUtf8()` instead, so a malformed sequence leaves as U+FFFD. For a file write the request carries the contents, and Json learns to write binary values as Base64. The text is then a second full copy on top of the bytes, plus a QString of it, before the first byte leaves. `Execute` also drops the request right after the exchange, which is why the raw text has to be built eagerly.

I want the request's bytes to be written into the frame as it leaves: take the size up front, then let the client fill pieces into its own buffer. A wire-text object over the request, `TJsonWireText`, does that. It is built with the indented style, the same form `WriteRawData` is meant to give, so the text on the wire and the text shown should probably match. The UTF-8 check stays. When the request holds a malformed string, I fall back to `TJson::Serialize(request).toUtf8()`, which keeps the U+FFFD behaviour. I could have kept the single string and only chunked the write, but that keeps the full text copy, which is the real cost.

Because the text is no longer built up front, `Execute` moves the request into a stored `FRequest` instead of discarding it. `WriteRawData` stops being an inline getter and serializes `FRequest` on first use, so `FWriteRawData` becomes mutable like `FReadRawData`. `Execute` already clears `FWriteRawData`, so a new exchange invalidates the cached text. The cost is that the last request, file bytes included, stays in memory until the next exchange. The wire object holds references into the request, so the request has to stay alive and unchanged while the frame is written. For progress, a new `SetSentObserver` passes a callback through to the TCP client's `SetOnSent`, giving bytes sent against the frame total. The client needs the sized, filling `WriteFrame` and the sent hook, and the file code must put the contents into the request as a binary value.

A test should write a file just over 3 MB through the emulator. The observer should fire several times, with values that never decrease and never exceed the total. `WriteRawData` should round-trip through parse and serialize unchanged. Reading the file back should return identical bytes. The trace should show the Data member as a character count for both the request and the answer, and never the Base64 contents.